The COMPGED vector kernels choose their instruction set by a private mechanism of their own. It has its own Kernel enum, its own processor queries and its own per-target pragma blocks. The set-scan kernels carry a second copy of the same machinery. Because the two do not share a notion of level, nothing can allow or limit the vector level for COMPGED the way it is done for other code, and the Windows and target workarounds are kept in two places. COMPGED's kernels should be chosen by the project's common SIMD level, so that the level allowed at run time governs them. Results must stay identical to the portable 64-bit table.

Today this file defines LIX_GED_X86 and LIX_GED_WIDE itself. It includes immintrin.h and wraps the AVX2 and AVX-512F kernels in clang attribute push/pop or GCC push_options/target pragmas. It leaves the SSE2 kernel at the baseline target, since every x86-64 processor has it. Next to the kernels sit KernelRuns, which calls __builtin_cpu_init and __builtin_cpu_supports, and BestKernel, which walks Avx512, Avx2, Sse2. KernelLanes maps a ged::Kernel to 4, 8 or 16. The set-scan file does the same with its own macros and pragmas. A shared header, strings/simd/target.h with level.h, now carries this for both, and the set-scan file is switching to it.

The reason for the move is that the kernel's identity should be a simd::Level and not a type private to ged. Then the choice follows whatever level is allowed at run time, and the test can walk simd::Levels and ask simd::LevelRuns. I will replace the local macros with LIX_SIMD_X86 and LIX_SIMD_WIDE. The hand-written pragma blocks become LIX_SIMD_BEGIN(level) and LIX_SIMD_END. I drop KernelRuns and BestKernel entirely, because asking whether a level runs belongs to the simd layer. KernelLanes and VectorTable switch on simd::Level: Sse2 gives 4, Avx2 gives 8, Avx512bw gives 16, and anything else gives 1 and falls back to the portable table.

I could instead keep ged::Kernel and map levels onto it. That would leave two vocabularies and a conversion to keep in sync. The header already plans to drop the enum in favour of TableLayout::kernel as a simd::Level, so I go all the way.

One mismatch needs care. The 16-lane kernel uses only AVX-512F instructions, but the shared level is Avx512bw, so it now runs only where BW is present too. That is a slight narrowing on F-only processors, and I accept it and note it in the section comment. Ssse3 has no kernel of its own here, so the header's KernelLevel maps it down to Sse2. The layout should always carry KernelLevel() of a level that runs, which keeps the switch's default path for real stray values. I also wrap the SSE2 kernel in a begin/end pair for uniformity, even though it needs no extra target. The 64-bit Windows limit to 16-byte vectors should now be handled by LIX_SIMD_WIDE in the shared header. The comment about GCC bug 54412 goes, and I should check that the header really withholds WIDE there.

Besides this file, the header changes KernelLanes' signature, adds KernelLevel and retypes TableLayout::kernel and For. LayoutFor, RunTable's Portable test and every caller of BestKernel need updating, and those callers probably sit in the COMPGED entry point, which I should look at.

The kernel test should keep pinning that every level that runs gives the same value as the portable 64-bit table, over many random cases, banded and not, narrow and wide. It iterates simd::Levels, skips those LevelRuns rejects, and reports the lanes of layout.kernel. That covers Ssse3 resolving to the SSE2 kernel, and on an AVX-512 machine it exercises the Avx512bw path.